The pulse placement routine decides, for every column, whether a pulse goes at the current grid position. That outcome is essentially random from one column to the next, so the hot loop keeps mispredicting and costs more than it should. It should run without that data-dependent branch. The placed pulses, their signs, the occupied marks and the row advance must all stay bit-identical.

Today place_pulses walks the grid for up to `columns` steps. At each step it compares `rem` against the table entry for the current row and column. If `rem` is smaller, it bumps `placed`, reads the sign bit at `pulses - placed` from `params.signs`, adds or subtracts `level` at `vector[p]`, marks `occupied[p]` in stage 0, stops once `placed == pulses`, and advances `row`. Otherwise it subtracts the entry from `rem`. Which way that goes depends on the coded positions, so the predictor cannot learn it.

I will compute a `take` flag and drive every update from it. `rem` keeps its value or drops by the entry. `placed` and `row` grow by 0 or 1. The pulsed value is always computed, but `vector[p]` is written back unchanged when no pulse is taken, and likewise `occupied[p]` in stage 0. Writing back the unchanged value is exact, and `placed` only moves on a take, so testing `placed == pulses` every column breaks at the same point as before. The early exit when `p` leaves the subframe and the stage 1 skip over occupied slots stay as they are. One thing needs a look: the sign shift now runs even on columns that place nothing, so I should confirm that `pulses - placed` stays a valid shift count for every `pulses` in use. A test should compare the vector, the occupied marks and the early stops against the branching version over many random position and sign words in both stages.